When no tray is available, the mouse configuration dialog returns early from device events and skips the mouse queries that normally run while handling them. Those queries should still happen without a tray; only the balloon notification should be skipped, so device handling stays the same.

Right now `OnDeviceEvent` checks `m_services.tray` first and returns at once when it is null. Everything after that check, which sorts the event code and builds the title, text, icon and timeout, never runs. Some of that branch work queries the mouse, and those queries are owed to the device no matter how the result is shown. Without a tray they silently stop, which probably leaves the device's side of the exchange incomplete.

I move the tray check down so it guards only the `ShowBalloon` call, and I leave a short comment on why it sits there. I could instead split the queries into a separate path, but the event handling is tangled with building the message, so guarding the one display call is the smallest correct fix. The early `return` for unknown codes stays as it is. A test should send a known event code with a null tray and check that the mouse query still happens. It should also check that, with a tray present, the balloon still shows with the same arguments.